The server source file no longer matches the project's formatting rules. Most of the one-line `Register...s(Initializers inits)` overrides on the `server` class run past the configured column limit. The `<cctype>` include sits ahead of `<fmt/ranges.h>`, which is the wrong group order. A formatting check or a run of the formatter therefore reports this file, and that noise hides real changes in review. The file should come out clean under the formatter with no change in behaviour. Every registration method should keep its current signature and keep forwarding to the same plugin base.

Today the `server` class defines eight batch registration overrides as single-line bodies, and each one calls `regAll` with the matching kind's `Base()` and the moved `inits`. All but `RegisterObjectStores` are long enough to pass the column limit, so the formatter wants to wrap them. In the include block, `<cctype>` comes right after the file's own header and before `<fmt/ranges.h>`. The formatter's include grouping probably puts third-party headers like fmt ahead of standard library headers, each in its own blank-line-separated group, so the current order fails.

I will apply exactly what the formatter produces and nothing more. The overlong overrides become three-line bodies with the `return regAll(...)` statement on its own line. `RegisterObjectStores` stays on one line because it fits. I won't rewrite these methods by hand into some other layout, such as a macro or a table of kinds. That would go beyond a formatting cleanup and make review harder, and the formatter would just reflow it again later. The include change only reorders include directives, so no translation-unit behaviour should shift. `<cctype>` stays included, only in a later group.

Nothing outside this file needs to change for this. The other headers and sources are probably worth running through the same formatter in case they drift the same way. No new test is needed, because every override still passes the same base to `regAll` and the build and existing tests cover that. What should hold is that the formatter, run again in check mode, reports no diffs for this file. That is the real check that the cleanup is complete.